Summarising logic is built into the screens that display it. The real summarising screen holds the token renewal, the chapter-by-chapter loop, the progress steps and the closing sequence. The guided tour's scripted screen has its own copy of timed steps on the main scheduler. The two copies can drift apart, and none of the run can be exercised without a view. The work should run in one place, shared by both screens. Each screen should only draw progress and react when a run finishes. The tour's visible timing must stay the same.

The guide screen currently schedules its own script. runGuideScript sets the ring to 0.5 at 1 s, then to 1.0 at 2 s, and calls finishGuideSummarizing. That waits one more second and then calls dismissAndOpenReader. Each delayed lambda holds a strong reference from weak_from_this plus a QPointer guard, so the screen stays alive until its step runs. SummarizingViewController does the same kind of thing on a larger scale through afterDelay, tokenRenewal, summarizeNextChapter and the rest. Its header also drops the SummarizeViewModel, LibraryViewModel and SearchViewModel members it used to carry.

My plan is to move the run into a SummarizingFlow object. Each screen implements a small SummarizingDisplay interface with setProgress and runDidFinish. The main screen also implements runDidClose, showTokenFailure and showErrorPopup. The flow drives the screen only through these calls, so it can be tested with a fake display. In setupViews I build the flow from a shared pointer to the screen, passing bookModel with true for the guide screen and book with isNew for the main one. The guide screen calls startGuideScript and the main screen calls start. The guide screen keeps its reader-opening body under the name runDidFinish, including the early dismiss when there is no book. setProgress now checks processProgress for null before using it.

Ownership needs care. The screen owns the flow through flow_, so the flow should probably hold the display weakly, or the two would keep each other alive. The old strong reference that kept the screen alive until each step ran then has to come from whatever the flow's scheduled work holds. A test should pin down the guide timing of 50 % at 1 s, 100 % at 2 s and finish at 3 s. It should also check that nothing fires after the screen is gone. currentPercent and isViewControllerActive now forward to the flow, and they need defaults of 0.0 and active when no flow exists yet.